Several worker tests simulate a power cut by starting a test worker held at a job step, waiting until it holds there, then killing it with SIGKILL. Each test repeats that sequence by hand. The tests should share one way of doing this, so the cut stays consistent and is easy to reuse.

Today CutShort in this file has a cuKill branch inside its switch. By the time that branch runs, the worker is already spawned with sHoldStep and the shared release path, and HoldsWithin has seen the ".held" marker. The branch then calls ::kill with SIGKILL, waits for the worker, and runs RunLaunch(2). The mark-past-the-bound test and the rotation-slot removal test repeat the same spawn, hold, kill and wait sequence, each in its own block. I am adding a helper, KilledAtStep, to the test-worker support code. It takes the sandbox, the knobs, the step and the wait. It builds its own release path from the step name, kills the worker whether or not the hold was reached, and returns whether it was held.

In CutShort, cuKill now branches off before the shared spawn. If the helper returns false, CutShort returns false. Otherwise it still runs RunLaunch(2) and returns true. The other cut kinds keep using the local release path. With that, this file no longer needs <csignal>. The two other tests drop their ChildProcess and signal includes, and the one that no longer uses FileExists drops its FileSystem include too. No behaviour should change, so the existing kill cases should still pass as they are.